Several test suites each hand-write the same MariaDB connection block for the settings file of a test program folder, with its server, port, database name, user and password. Any change to how tests reach the database has to be repeated in every copy. The startup test's settings writer should share that connection block with the other suites, so that the block is defined in one place.

Today writeIni in the startup test formats one long string. It holds the [DBMS] and [MARIADB] sections, filled with the given port, kDb and TestDb::user()/password(), followed by the [COM-ENV] timeout and the [L10N] section with the requested language. The other suites are moving onto a shared header, TestConsoleFolder.h. Its TestConsole::DbSettings(db, port) returns the connection sections as a QString, so I want writeIni to build on that helper as well instead of keeping its own copy.

Unlike the other suites, writeIni writes into an existing directory and passes an explicit language. So a Folder object doesn't fit here. Instead I join DbSettings(kDb, port) with the remaining [COM-ENV] and [L10N] text, keeping the language argument. The section order stays as it was. I still need to check that DbSettings uses the given port and not the default, and that it emits the same keys that were written before. The existing startup tests should still pass, and the one that passes an unused port still has to fail to connect.